The temporary-folder code, and similar spots elsewhere, builds strings by chaining + from a literal, which the project is moving away from. Its naming loop also builds each candidate path twice. Tidy both so the folder is created and named exactly as before.

Today TemporaryFolder builds its stem as "." followed by the folder's filename, ".partial-", the pid and "-". It uses one chain of operator+ that begins with a string literal. It then loops up to 100 times while path_ is empty. Each pass tries fs::create_directory on parent / (stem + k), and on success rebuilds that same expression to assign path_. A false return with no error means the name is taken, so the loop moves on. A real error calls Fail with "cannot make a folder beside it: " plus the message.

I will start the stem from a one-character std::string and append the parts, which matches the append style going into the CSV, descriptor and format builders. I will compute the candidate path once per pass and use it for both the create and the assignment, so the two can't drift apart. The Fail message uses a single concatenation, and I'm probably fine leaving it as it is. A test should pin the folder name format, including the leading dot. It should also check that an existing name is skipped for the next k, and that the error path still reports through Fail.